Two things can freeze the window today. When the session's tray watcher is on the bus but never replies, creating the tray icon blocks for about 25 seconds. That happens before the window and the second-start channel are up. Saving the task list also runs on the window's thread: a command's save waits for the disk, and the quiet saves at the end wait without limit and swallow their errors. I want startup to go on while the tray watcher is silent, with the icon added once it answers. Ordinary saves should not block the window but should still report failures. Final saves should survive a power cut, report errors, and never hang quitting on a stuck disk.

At present CreateTrayIcon builds the QSystemTrayIcon right away and decides FXEmbedTray from StatusNotifierHostRegistered(). Qt itself queries the status-notifier watcher when the icon is made, and a watcher that is registered but mute costs about 25 s before anything else starts. My plan is to ask the watcher first. If it answers, I make the icon at once with that answer. If it does not answer, I ask again asynchronously and make the icon only when a real answer comes, re-asking on every NoAnswer. So I split creation into WaitForTrayWatcher and MakeTrayIcon(TTrayWatcher), and FXEmbedTray becomes "watcher is not Host". I need to include TrayHost.h for the type. For tests, the ask goes through two new TMainFormServices hooks, AskTrayWatcher and AskTrayWatcherLater. Every place that touches TrayIcon must now allow for it being null. UpdateTrayOutputs returns early. TrayHostPresent must report false without the icon, because asking Qt would wait for the mute watcher again. Other TrayIcon users still need a look.

Saving has the same shape. SaveTaskList writes on the calling thread and raises the error. SaveTaskListSilently writes now and swallows errors. If the disk stalls, so does the window or the exit. I'd rather not make the command save fire-and-forget, because then failures vanish. Instead SaveTaskList hands the bytes to the writer with Report set. The writer's Finished callback runs on its own thread with its lock held, so it can only post the outcome back. ReportSaveError then shows it in the general error box. SaveTaskList itself raises only what fails before the writer takes the job. FSaveOutcomeShown tracks which save numbers have been shown. A later save that replaces a waiting one inherits its Report flag. A result for an older number should not pop up twice, and ReportSaveErrorsAfterTheFact covers outcomes that arrive late.

The end-of-program saves become SaveTaskListAndWait(Bound). They use Save with SyncFolder so the rename reaches the disk. They wait with WaitFor up to Bound and raise either the save's error or a "the disk does not answer" error. Destroying a by-value TTaskFileWriter would join its thread and hang on a stuck write. That is why it becomes a unique_ptr and ReleaseTaskFileWriter waits a bounded time with the timed Flush. The exact handling of a stuck thread after that bound still needs settling. FHistory still has to outlive the writer.

Tests should pin these down:
- A NoAnswer watcher leaves no icon and no block, and the icon appears with the later answer.
- UpdateTrayOutputs and TrayHostPresent behave without an icon.
- A failing command save shows the error box exactly once.
- A replaced save still reports.
- A stuck writer makes SaveTaskListAndWait return within the bound with the disk error, and shutdown still finishes.